Today an installation keeps its pane bundles and its service application in one shared folder beside the platform library. The pane search and the service lookup both read that one folder. Panes should be installable in their own "panes" subfolder, with the service staying one level up. Then panes are no longer mixed with the service, and each kind of bundle is found in its own place. Staged or relocated installs must still resolve both folders.

Right now installedBundlesFolder uses dladdr on itself to find the library's path. It takes that library's folder, appends CORVANE_BUNDLEDIR_FROM_LIBDIR, and cleans the path. paneFolders and installedCopy both call it, so they both see the same directory. Separating panes from the service means the two callers need different answers. I could have every caller append "panes" itself, but then the install layout would be spread across call sites and could drift from the build's install rules. Instead I'll give the one function a parameter naming which folder is wanted, backed by an enum with PreferencePanes and Services. Each value maps to its own build-provided relative path, CORVANE_INSTALLED_PANES_FROM_PLATFORM and CORVANE_INSTALLED_SERVICES_FROM_PLATFORM.

The dladdr lookup keeps its empty-string result on failure, and both callers already check for that. Existence still isn't checked. The build configuration probably needs to define the two new macros and install panes into the new subfolder; that needs a look. A test should pin that both results sit under the library's folder, that the panes one is "panes" below the services one, and that paneFolders still lists the installed panes folder before the build's.